The grid-side view of the Gantt demo mirrors each phase and task as a grid row with a copy of its bars. The dependency links between bars are not carried over, so the grid side shows no arrows between the copied bars and loses the plan's dependency information. Task rows also show an expand button even though tasks never have children, which is confusing. The grid side should show the same links as the original bars, with the same style and start/finish option, and only phase rows should offer an expand button.

Right now `AddGridSide` sets up the grid and then walks the root data list of the tree view, calling `Mirror` for each phase. `Mirror` adds a grid node under the given parent and copies every bar from every layer of the matching row with `CopyBar`. The first copy becomes the node's user reference. It then recurses into the children. Links are never looked at, so the copies have none. For the expand button, the grid still uses its default decision, and that default probably draws a button on task rows even though they have no children.

To copy the links I need to know, for each original kronit, which new kronit was made from it. `Mirror` is the only place where source and copy meet, so I'll thread a map from source pointer to copy pointer through the recursion as an extra reference parameter, next to `theCount`. I'll give it a short alias near `CopyBar` so the signature stays readable. I considered finding copies afterwards by row index and layer, but that repeats the walk and is more fragile than recording each pair the moment it is created.

When all the phases are mirrored, I walk `g.GetLinks()`. For each link whose `fLinkOwner` and `fLinkedTo` both have entries in the map, I call `g.AddLink()` and set the owner and target to the copies, keeping `fLinkStyle` and the start/finish option. A link where either end has no copy is skipped, rather than half-built or pointed at an original bar.

There is one trap. `AddLink` adds to the same list I'm walking. If the loop re-read `Count()` on each pass, it would reach the new links. Their ends are copies, which are not keys in the map, so they would be skipped anyway, but I'd rather not depend on that. I'll read the count once before the loop, so only the original links are visited. I should still check that `AddLink` appends to the end of the list and doesn't insert or reorder; otherwise indexing by `i` could skip originals.

For the expand button, I'll set `OnButtonHasNonHiddenChildren` to return true only for nodes at level 0, using `TvxGrid::CellToNode`. It returns false if the cell has no node. This assumes phases are the only nodes with children and that level 0 means a top-level node. That matches how `Mirror` is called from `AddGridSide` with a null parent, but it's worth checking that `GetLevel` counts from zero at the root. The handler has to be in place before `EnsureFixed` and before the rows are built, alongside the other grid callbacks.

A test should build a plan with a few phases, tasks that have bars, and links between bars in different phases, then run `AddGridSide`. It should check three things. First, the number of links grows by exactly the number of original links whose ends both have copies. Second, each new link joins the copies of the original owner and target, with the same style and start/finish option. Third, the original links are unchanged. Separately, it should check that a phase cell reports children and a task cell does not.